The Win32 side of the UI layer cannot yet carry the manager window. A form with a main menu shows no menu bar, and its client area would come out too short if one were attached. There is no native control for a picture, so an icon that users can click cannot be shown. A control that asks for the hand cursor still gets the arrow. A newly shown form has no keyboard focus. Tab does not step into panels. Every label treats "&" as an accelerator marker. These all need to work so the form behaves like an ordinary Windows program.

Today the form peer creates its window, reads the DPI and calls applyBounds only when the DPI differs from the one used for the first size. outerRect passes FALSE as the menu flag to AdjustWindowRectEx. The form has no notion of a menu bar at all. The menu code elsewhere now builds a native bar from a MainMenu model and sets it on a window. So the form constructor should attach that peer through MakeMenuBarPeer right after reading the DPI. outerRect should pass whether form_.mainMenu() is set. The window was sized before the bar existed, so I also rerun applyBounds whenever there is a menu. Otherwise the client size the model asks for (setClientSize) loses a menu row's height.

For the cursor, the native controls handle WM_SETCURSOR themselves, or let DefWindowProc pass it to the parent. I answer in ContainerPeer::onMessage. wParam names the window under the mouse, so ControlPeer::FromHandle finds the model. If it asks for Cursor::Hand and the hit test is HTCLIENT, I set IDC_HAND and return TRUE. In every other case I fall through to the default, so non-client areas and other controls keep their usual cursor. I can't tell from here whether a control that is not a peer could return null; the null check covers that.

Focus on the first show: ShowWindow and SetForegroundWindow leave nothing focused inside the form, so keys go nowhere. I only step in when GetFocus is not already a child of the form. Then I prefer form_.focusedControl(), mapped through HandleOf. Failing that I take GetNextDlgTabItem from the start. If nothing can take focus, nothing happens. The focused control could have no handle, so a null from HandleOf also falls back to the tab order. Panels need WS_EX_CONTROLPARENT, or the dialog navigation treats a panel as a single stop and never reaches its children. That extended style is the whole fix for Tab.

Labels created as plain SS_LEFT turn "&" into an underline. Captions like file names then lose characters. I add SS_NOPREFIX unless label.showAccelChar() is true. This is decided at creation, which is probably fine because the property is set up front in the form's constructor. That assumption needs a check if the model can change it later.

The new picture peer is a STATIC with SS_ICON, SS_CENTERIMAGE and SS_NOTIFY. SS_ICON resizes the control to the icon when it is created and again on STM_SETICON. So I call applyBounds after creation and after every Prop::Picture update, which puts back the model's bounds. The icon belongs to the model and the control only borrows it, so the peer must not destroy it. STN_CLICKED goes to image_.userClick(). Other props go to the base update. It needs a MakeImagePeer factory beside the others, and probably a declaration in the shared win32 header.

Tests should check these things. A form with a MainMenu gets a native menu, and its client rect still matches the client size asked for. Showing a form puts focus on the requested control, or else on the first tab stop. A label with "&" in its text shows it literally unless showAccelChar is set. A picture keeps its model bounds after its icon is set. A click notification reaches the model's handler. WM_SETCURSOR over a hand-cursor control returns TRUE.